The tree list control gives application code no way to take over the drawing of its individual parts. Users who want their own look for the background, band headers, column headers, footer cells, indent cells, row indicators, cell groups or preview rows have to subclass the painter or live with the built-in drawing. I want the control to expose custom-draw events for each of these elements. A handler gets the canvas and the element's layout information, may paint the element itself, and can report that it did so, which suppresses the default drawing. This matches what users expect from grid-style controls.

Right now the control publishes click events such as OnBandHeaderClick and OnColumnHeaderClick and a sizing event, OnGetNodePreviewHeight. It publishes nothing for painting. The painter's PaintBackground fills the rectangle from the view info's BackgroundParams directly, and PaintHeaders and the footer and row painting are similarly closed. The only custom-draw hook that already exists is OnCustomDrawCell, which belongs to the editing control. Everything else a user sees comes from fixed drawing code.

I want one event per drawable element kind, all with the same contract: the sender, the canvas, the element's description, and a bool& ADone. The painter raises the event first. If the handler sets ADone, the painter skips its own drawing for that element. For the background there is no view-info item, so that event takes the rectangle and the TcxViewParams instead. The other events take the view-info object for their element: header, band, indent, indicator, footer item, cells group, or edit cell for the preview. I declare these view-info classes forward before the event aliases, because the aliases sit in the control's header ahead of the view-info definitions. The canvas type is declared the same way.

A single generic event keyed by element kind would be the other design. With typed events, a handler receives the concrete view info and needs no downcast. The code already works this way, since the existing events are all TEvent aliases with precise signatures, so typed events follow the existing pattern. Header cells and band headers both use TcxTreeListHeaderViewInfo, so OnCustomDrawHeader and OnCustomDrawHeaderCell can share an alias. OnCustomDrawBandHeader and OnCustomDrawFooter share the band alias because each covers a band's whole header or footer part. I document those scopes next to the members so users know which event wraps which. The indicator event also covers the header and footer corner cells, and I say so too.

The painter needs to change alongside the events. PaintBackground should raise OnCustomDrawBackground and fall back to the fill only when ADone is not set. It should also skip areas the canvas cannot see, so handlers are not called for off-screen strips. Handlers receive ViewParams, so the view-info items need their resolved view params stored at layout time, not only a Color. Header and footer items also need their text and alignment, so a handler can draw them the same way the default code does. Because a handler may alter the canvas clip, saving and restoring the clip region around the whole paint should be exception-safe. A scope object is better for this than a manual save and restore at the end of PaintContent.

There are some edge cases. A handler can leave ADone false after drawing an overlay, and then the default drawing runs on top of it. That layering is the intended meaning, so the raise must happen before the default drawing, not after. Empty rectangles must still short-circuit before the event fires. An unassigned TEvent must be a harmless call, and the other event raisers already assume this, but I should check it.

The tests should do two things. First, with no handlers assigned, styled headers, bands, indicators, the corner cell and footer items should paint in their style colours, so the plumbing for the stored view params is checked. Second, a handler that sets ADone and paints a known colour should replace the element's pixels, and one that leaves ADone false should let the default drawing show.